The file manager's cleanup of abandoned temporary files decides by whether a process with the number in the file's name is alive. A zombie, a reused process number, or a stale file carrying our own number keeps a leftover forever. Two writers working in one folder at once must never take each other's temporary files for leftovers. Copies should clean up leftovers as atomic writes do. Four other cases need consistent handling. Over-long paths should be refused as mkdir refuses them. FIFOs and hard links to files outside the root must never be written into. A copy given permissions should have them from the start.

Today the cleanup that runs before an atomic write reads the process number out of a ".qvdtmp-<pid>-<counter>-<seed>" name and keeps the file while that process seems to exist, probably through a kill(pid, 0) style probe. The number is a poor witness. An exited child that nobody has reaped still answers as alive. A number the system has handed to an unrelated process does too. A file left by an earlier run of this same process, or by a thread that died mid-write, carries our own live number. In all three cases the leftover stays forever. The existing test only pins the simple case of a reaped child against the parent's number, and it treats the parent's number as "alive, keep".

What actually says a writer is still at work is something the writer holds. I want each writer to take an flock on its temporary file from the moment it is made until it closes it after the rename. Cleanup then removes a matching file only when it can take that lock itself. The number in the name stops mattering, and the signal probe goes away.

The rewritten test has to make each misleading case concrete. It needs a reaped child, a zombie kept unreaped until after the operation, the parent's number, and this process's own number with an unused counter. All four must go. A file locked by a separate process, set up with a pipe handshake so the lock is certainly held before the operation runs, must stay with its contents intact. Names off the pattern and a folder that happens to match the prefix must stay as well. I run it for both an atomic write and a copy, since copying also goes through a temporary file and should clean up the same way.

A second test runs two threads writing, copying and removing in one folder for 300 rounds. Every operation must succeed, and only the final files may remain. That is the case the lock must get right within one process, where the process number says nothing.

Alongside this I want to pin down behaviour the file manager needs but no test holds yet. A path longer than PATH_MAX, built on the host one mkdirat at a time, should not be found by fileExists. createDirectory should fail with fileWriteInvalidFileName over ENAMETOOLONG, whether intermediates is true or false and whether the folders exist or not. It must not build something nothing could reopen. writeData, createSymbolicLink and removeItem should give ENAMETOOLONG too, and a path just under the limit must still work.

Writing into a file should require a regular file of its own. A hard link to an outside file gives EMLINK when appended to or written in place. A FIFO gives EINVAL for writing and reading, and ENOTSUP for copying. The FIFO needs a non-blocking reader so that the open itself would succeed and the test proves the refusal comes first, without blocking. An atomic write over the hard link then replaces it by rename, and the outside file stays unchanged. Last, copyItem with permissions applies them to the copy: 0600 on a file before the rename, 0750 on a folder. A link is still copied but reports EOPNOTSUPP, the source's 0755 is untouched, and an existing destination still fails with fileWriteFileExists without changing its mode. The test file also needs fcntl, flock, thread and climits headers, plus small helpers for sorted names and the errno beneath an error.